The skin object exposes everything as public, writable members: the element list, the back buffer and the four state pictures. Tests and callers set `Checked`, `FitToText`, `Area.Rect` or `Area.Down` directly. That skips the redraw logic and the radio-group rules, and it can build states that real input never produces. I want callers to get read-only access to elements and pictures, and to change state only through the skin's own operations. Loading a skin only to inspect it should be a simple call that needs no owner, click callback or position, and it should return nothing when the file is missing.

Today the fixture holds a `std::unique_ptr<TSkin>`. `Button(i)` returns a mutable `TSkinButton&` taken from `*skin->Buttons[i]`, and the tests read `BackBuffer`, `NormalPicture` and the other pictures as plain fields. Several tests rely on that mutability. The radio-group test forces `Button(2).Checked = true` to get two checked members. The hiding test flips `Checked` on a hidden element by hand. The fitted-caption test sets `FitToText` and clears `Area.Rect` directly. Every one of these writes bypasses whatever the skin does when state changes, so the tests prove behaviour in states the skin alone could not reach.

I am making the skin's data read-only from outside. `Buttons()` gives a sequence of `TSkinButton` values to look at, and `BackBuffer()`, `NormalPicture()`, `OverPicture()`, `DownPicture()` and `DisablePicture()` are accessors, with the pictures returned as pointers that are null when absent. The fixture keeps a plain `TSkin*` instead of owning the skin. Ownership probably moves to whatever builds the skin for an owner, and I still need to check where it ends up. For the ownerless case I am replacing the long `CreateSkin(folder, file, nullptr, nullptr, 0, 0)` call with `ReadSkin(folder, file)`, which returns an owning pointer. I considered keeping the fields public but marking them const. That would still leak the storage layout, such as the `unique_ptr` elements and the `optional` pictures, and it would block later changes. Accessors hide both.

Each test that wrote fields now needs a legitimate route through the API. For the radio group, I check R1 while it sits in another group via `MakeCheck("R1", 5)`, then move it back into group 2. That leaves two checked members of the group, which is exactly the situation the "unchecking clears others" rule is about. I add an `ASSERT_TRUE(IsChecked("R2"))` so the premise fails loudly if the setup stops producing it. For hiding, `SetChecked("C", false)` on the hidden element must change the state without repainting, and the pixel at (105, 45) must still be the Down layer.

The fitted-caption test becomes sharper. `SetTextStyle` with an empty caption and fit-to-text on must leave an empty, unhittable area, and setting "abcd" gives `{14, 80, 38, 90}`. Re-sending the same text right-aligned must move the area to `{82, 80, 106, 90}` without a new present. That replaces the old trick of clearing `Area.Rect` by hand and shows the area is recomputed even when no redraw happens. Turning fit-to-text off must make the area equal `DrawRect`. The text-style test only reads, so a const reference is enough there.

Some cases can no longer be built and should go. In the picture-choice table, "down but not hovered" has no input path, because a press only holds an element down while the pointer is over it, so that row is dropped. The other cases drive hover and press through `MouseState`. Loading code has to stop taking a `TSkin&` just to reach the normal picture. Element construction takes a `const Raster*` instead, and arrow loading moves into the skin. The skin-file tests switch to `ReadSkin` and the accessors.

For the ownerless skin, the test should pin down four things: `PlaceWindow` answers false, mouse input leaves `Buttons()[0].Area.Hover` false, `Image()` is null, and `ReadSkin` on a missing ini returns an empty pointer.